Stereo mode and the glow post-process do nothing yet: no eye offset is applied, no second view appears, and glow never touches the picture. Both should work. Stereo should give a second view in the right half with the overlay text kept in the first view, and glow should apply when its conditions hold.

Right now this file holds a model's placement and the light brought into model space, plus three empty bodies: `applyStereoEyeOffset`, `drawStereoSecondView` and `applyGlow`. They were placeholders so the frame could call them. The header now says each operation lives in the file of the pass that owns it. Once the stereo and glow passes define these functions, the empty copies here would clash with them at link time. So they come out, and the file's opening comment drops its mention of empty passes.

The old `drawStereoSecondView` took a `void*` callback into the shell, and the shell only knew how to draw its first view. The second view needs its own eye in `setAnimatedCameraView` and `setFreeCameraView`. It also needs its own eye-sized light markers, and `drawView` with a kind that leaves out the camera skeleton. So I am passing the scene, the animated pose (null for the free camera) and the caps, and letting the pass draw the view itself. The caller still resets the full viewport afterwards.

Tests should check these things:
- `lightMarkerSize` gives the selected light a larger point, one pixel less in eye 1.
- Glow's size bounds hold exactly at 64 and 1024.
- A stereoMode of 0 applies no offset.